The test sources no longer match the project's formatter configuration. Several files use hand-aligned initializer lists, wrap lines past the column limit, or order includes in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff. A format check cannot be clean until this is fixed. The wanted outcome is that every source file, this line-splitter test included, is already in the formatter's canonical layout, with no change in behaviour.

In this line-splitter test, two spots differ from what the formatter emits. In LineFeedCrLfAndLoneCarriageReturnEndLines, the expected vector is laid out as a grid of Line initializers, but the padding is off by one space in the first two rows. The formatter aligns each column with its widest entry, which in the first column is {{"e", "f"}, "e f ", 15}, so the first two rows have to shrink to fit. In LinesAroundTheBufferLength, the 4095-character case wraps its expected vector over two continuation lines. The formatter instead breaks right after the EXPECT_EQ( and puts the whole braced vector on one line, because it fits within the column limit at that indent. Nothing semantic changes: the strings, the offsets 4095, 4096 and 4098, and the comparisons stay exactly as they are.

I am taking the output verbatim from the formatter rather than hand-tidying it, because any manual layout would just drift again. The same pass probably touches other files in ways such as moving a test's own header first in its includes, splitting switch cases onto separate lines, and realigning trailing comments. Each of those still needs a look to confirm it stays whitespace-only. The reordered includes in particular should still compile, since each test's own header now comes first. There is no new test to write. The real check is that the existing tests still pass unchanged and that a second formatter run over the tree leaves it untouched.